Reading the session history into per-day summaries is too forgiving of bad data. If a row's hits, on-target, interval count, mean error, error spread or drift is garbage, that field quietly counts as zero. Trailing junk after a number is accepted too, and so are negative or fractional counts, infinities and NaN. Such rows then skew a day's totals and its interval-weighted averages without anyone knowing. A row with an unreadable figure should be treated like a row with an unreadable date. It should count as damaged and be left out of the day totals, while an empty field still reads as zero.

Today `number` calls `std::stod` and returns 0.0 on any exception. Because it never checks how much of the text was consumed, "12abc" reads as 12. Anything `stod` accepts gets through, including "inf", "nan" and "-3". In `readSessionDays` only an empty ISO date marks a row as damaged. Every other field goes through `number`, and the counts are cast straight to `long`. So a corrupt row still adds a session, and it weights mean, spread and drift by whatever interval value came out. A NaN would poison the whole day's averages.

I'll have `number` return an optional. Empty text still gives 0, which keeps older or partial rows readable. Otherwise I pass `&used` to `stod` and reject the value unless the whole string was consumed and the result is finite. With a count flag I also reject negatives and non-integers. Hits, on-target and intervals are counts, and the three error figures are plain finite numbers. In the loop I parse all six fields before touching the day map, so a bad row increments `result.damaged` and `continue`s without creating a day or bumping `sessions`. I also cap hits and intervals at 1e9 so that a huge value doesn't overflow the cast to `long` or the running sums. On-target is probably bounded by hits in practice, but a cap on it may be worth a look. I need `<cmath>` for `isfinite`/`floor` and `<optional>`.

Tests should pin several things. Rows with "12x", "nan", "inf", "-1" or "2.5" in a count field count as damaged and leave no trace in the totals. Empty fields still read as zero. A fractional mean or drift stays accepted. An interval count above 1e9 is rejected.